The end-to-end tests wait with fixed sleeps (300–500 ms) after sending keys or answering dialogs, and right after clicking Save they read the registry at once. On a slow or busy machine they fail even though the program is fine. On a fast one they waste time. They should wait only until the expected screen size or registry value appears, up to a limit, and never read stale state. The check that Alt+F9 alone does nothing also needs to stay meaningful once it no longer sleeps.

Today the tests in this file pace themselves with QThread::msleep. After a hot key press they sleep 500 ms and then compare x->screenSize(). After answering the Confirm dialog they sleep 500 ms. After Alt+F9 they sleep 300 ms. Registry checks are worse: after p->click(kImage4Save) or kImage10SaveMonitor, regValue is read immediately with no wait at all. So the tests depend on the program handling the click before the read returns. The results depend on timing, not on behaviour, and the sleeps add up on every run.

The fix is to poll. I'll use the eventually helper that these tests can call. From its use, it takes a getter and the expected value, and probably retries until they match or a limit runs out, then returns the last value. That keeps the EXPECT_EQ failure message useful, because a timeout shows the value actually seen. I'd still check its exact limit. Two small pieces keep the call sites short. One is a rate(folder, mode) helper that returns a lambda reading MODES\<depth>\<w,h> RefreshRate under kDisplay0. The other is a screen member std::function that wraps x->screenSize(). Once no msleep remains, the QThread include can go.

Not every read needs polling. A "<no key>" check that only proves a key was never written, such as 24\320,200 or 16\1600,1200, can stay a plain regValue. It follows a polled check from the same save, so by then the save has landed. The 16\320,200 "<no key>" check is different. The 85 Hz preset has to remove that key, and that is a change to wait for, so it gets polled too. The monitor ranges check polls for the computed "31-82,…" string, held once in a local, after.

The answerDialog sleeps can simply go. answerDialog returns once the dialog has gone, and I'll say so in a comment. When the answer is Return, the following check expects 800 x 600 and the screen was already that. For the later Escape case the screen has to revert, so that one polls for 800 x 600.

The hard case is "Alt+F9 alone does nothing". Polling cannot show that nothing happens, and a bare immediate check proves little because the key may not have been handled yet. The hot key toggles by current width: at 640 wide it goes to 800 x 600, otherwise to 640 x 480. So after Alt+F9 I send ctrl+shift+alt+F9 again and wait for 640 x 480. If Alt+F9 had wrongly dropped to 640 x 480, that press would give 800 x 600 instead and the poll would fail. This relies on the program handling key events in order, which seems a reasonable assumption.

The tests should pin down the same facts as before. RefreshRate 160 lands in depths 8, 16 and 32 and not in 24. The 85 Hz preset covers the five listed resolutions and not 320,200 or 1600,1200. The monitor Mode1 is edited. Keep and revert work. The hot key cycles as described. No Error dialog appears. Now every wait ends as soon as the state holds, and the negative hot-key check is backed by an observable result.